The run summary and the JSON report say how much each test moved and what it found, but not how long the transfers took. A drive that answers correctly but very slowly looks healthy today. Every read and write should be timed, and the timings reported per test and in total: median, 99th and 99.9th percentiles and the maximum in the printed summary, and the same figures plus mergeable buckets in the JSON report. Transfers that hang too long should also be reported as stalls.

Today a counter row carries transfers, bytes read and written, blocks verified, mismatches and errors, and the JSON report mirrors that per test and in total. Nothing records time, so a slow or stuck drive is invisible. The surrounding work gives each counter record read and write latency histograms and slots for outstanding transfers that a watch thread can mark as stalled. Rows gain read and write latency counts and a stall count. The report gains a per-row "latency" object and a top-level "stalls" list, and the printed summary gains a latency section.

This file holds the CLI tests for the JSON report. What I want to pin down is that timing is complete and consistent, not any particular timing value, since timings vary from run to run. For a read run on a sparse 4 MiB file, every row's read and write histograms must be self-consistent: the bucket counts must add up to the histogram's "transfers", and together the two kinds must equal the row's own "transfers". That catches a transfer timed twice or not at all, for example the start-up check's read-ahead going into its own histogram and not being folded in. Where a histogram is non-empty, the median must not exceed the max. An empty histogram reports null figures, so I only compare them when it has entries.

A healthy local file should produce no stalls: the "stalls" list should be empty and each row's stall count zero. For the printed side, I check that stderr contains the latency heading and the total read maximum rendered by LatencyText. That ties the summary text to the JSON figures without hard-coding a format, and it is why the test includes disk/latency.h. I assert that total reads are non-zero first, so the text check is meaningful.